When triangles keep being added to a mesh after its collision hierarchy is built, a hierarchy array (items or nodes) eventually runs out of its spare room. It is then grown by copying the whole array at once, so a single addition on a large mesh stalls for a frame. The growth should instead be spread over many later additions, so no single addition pays for copying a whole array. Every triangle must stay findable the whole time, right after it is added and afterwards, including while subtrees are rebuilt and while the arrays are filling.

Right now `Reserve` makes room for more items and nodes by growing each array an eighth at a time. On some systems that copies the whole array, and `accelArrayGrowths` counts each time it happens. The spare room left at build time only puts the stall off. I want a move that works in increments instead. When an array's free room gets low, I allocate a larger one. Each later reservation then copies a bounded slice into it, a multiple of what that reservation asked for. When the copied count reaches the live count, the larger array takes the old one's place. Until then, searches keep reading the old array, which stays complete. I'm putting this in its own source file and moving the old `ReleaseArrays` there too, so the build code only reserves.

The hard part is keeping the copy correct while the old array keeps changing. Items are only appended at the count, which is always at or past `copied`, so the slices pick them up later. Nodes are different: an insertion rewrites the nodes along its path in place. Any node below `copied` that changes has to be mirrored into the new array, or it goes stale. `Refit` rewrites every item and node, so it should simply cancel any move in progress. I also need to handle a single reservation bigger than the room left, such as a subtree rebuilt near the root. That can finish the move at once or grow the array whole, and its cost still stays below the rebuild's own.

A new stat, `accelArrayMoves`, goes next to `accelArrayGrowths`, and the benchmark should report it too. The test should add many scattered triangles and then clustered ones, so one path deepens and subtrees get rebuilt. After each addition it checks the new triangle and a few random earlier ones, then checks all of them at the end. It should assert at least two moves, at least one subtree rebuild, and zero whole growths.